Rendering held poly-synth voices must get faster without changing a single output bit, and the recorded bit-exact renderings should cover more held-note situations than today. Every waveform pairing, unison copies at one pitch, FM, oscillator 2 stepping more than a cycle per frame, and voice counts that are not a multiple of four are now unguarded. Any leftover filter code the synth no longer uses should go.

Today held, one-sided voices with a fixed filter design go through renderHeldVoices. It packs up to four voices into the lanes of runBiquadLanes, which overlaps four biquad recursions in Float4 and fills unused lanes with spare coefficients and history. Each block also recomputes every voice's pitch from noteFrequency and every unison detune from std::exp2, although both are fixed from note-on. I am reworking the synth's held-voice path so it no longer needs the four-lane filter. That leaves runBiquadLanes without callers, so I am removing it from this file, along with its declaration and the Float4 include in the header. I still need to grep for other users, tests included, before deleting it.

Storing the note frequency and detune ratio in the voice at note-on is only bit-exact if they are computed with exactly the same expressions voiceRun uses now, so I am moving those expressions unchanged. The risky cases are the ones the lane packing handled specially: five voices (a partial group), unison copies sharing a pitch, FM, and high notes where oscillator 2 wraps more than once per frame. The rendering-hash test should record those cases on top of the existing ones, with osc_mix, osc2_detune, first note and note count configurable per case. Every earlier hash must stay the same.